Updates are downloaded into a folder with a fixed name inside the shared temporary folder. Any user on the machine can create or fill that folder before we do. The installer that ends up running is whatever file sits there, checked only by size. The folder also stays behind after the program closes. If the installer fails to start, the program quits anyway and the user gets no message.

I want each check and each download to use a folder that is new and reachable only by the current user. It should be cleared when the program ends. The installer should run only if it matches the digest that the version information lists for the release on offer. If the installer cannot be started, the user should be told and stay in the program.

Today `UpdateFolder()` always returns the temp folder plus "/updatetmp". `SetUpdateFilePaths()` just calls `mkpath` on that name, so the folder is taken over if it already exists, whoever made it. `BeginDownload` tries to tidy up with `removeRecursively` and `QFile::remove` on the same fixed paths. After the download, `OnDownloadFinish` closes the window, launches the path without checking the result, and quits.

I'll keep the folder name in a file-local `g_updateFolder`. I'll create it through `platform::createPrivateFolder` with an "updatetmp" prefix instead of reusing it by name. `SetUpdateFilePaths` makes a new one only when `isPrivateFolder` says the current one no longer qualifies. If creation fails, both paths become empty rather than pointing somewhere unowned. The download window's progress timer then has to cope with an empty folder. The first time a folder is made while a `QCoreApplication` exists, a single `qAddPostRoutine` registration removes it at exit.

`RemoveUpdateFolder` goes through `FolderWiper().WipeFolderTree`, then `rmdir`. Per that wiper's behaviour, links are removed as they are and their targets are left alone. The folder itself, then empty, is dropped last. I need `KeepUpdateFolder` to forget the name once the installer has launched, so the exit routine doesn't delete a running installer. For verification, `OfferedInstallerDigest` returns the minor digest when a minor update was found and the major one otherwise. The check still needs a look to confirm it fills `g_minorInstallerDigest` and `g_majorInstallerDigest` from the version file lines.

The download side changes with this. `BeginDownload` removes the folder and makes a fresh one, so no earlier file can pass for the installer. It passes the folder and digest to the thread and handles a new unverified signal with its own message. `OnDownloadFinish` checks `launchProgram`. If the launch fails, it wipes the file and reports the failure instead of quitting. The tests' `cleanup` should call `RemoveUpdateFolder`.

Tests should pin down several things:
- A matching digest starts the installer, while a wrong digest, or a missing digest over plain http, does not.
- A file planted before the download is gone.
- The folder is private and different on each call.
- Removing the folder leaves link targets intact.
- A failed launch keeps the program open.